A file that is being written while it is sent, either in a folder archive or on its own, can reach the receiver as a whole, valid copy that mixes bytes from two versions. At present only a change of size is caught. A send should fail instead, with a message that names the file, and the receiver should get no complete copy of something the file never was.

In TreeStream::produce, opening a scanned entry checks only that st_size still matches entry.size. After that the loop copies pieces until m_left reaches zero and fails only when a read comes up short or archive_write_data fails. An in-place rewrite keeps the same size, so it goes through unnoticed, and the archive entry ends up whole but with mixed content. I'll compare the opened fstat to the scan's mtime as well as its size, and store that stat in m_opened. Then I'll re-check with disk::same_version (size, mtime, ctime) once m_left reaches zero, before archive_write_data writes the final piece. That order matters. If the check came after the last write, the entry would already be complete in the stream. Checking at the end is enough, because a write that lands at any point during the read still moves the times by the last piece. A file that was only touched also fails, since the times can't distinguish that case. I accept this.

The single-file paths need the same guard, which probably means a version()/still() pair on PayloadSource in place of changed_at(). send_payload should hold back its checksum, and send_offer should fail its last read and leave a note. The test sets the file's times back first so that a coarse clock can't hide the rewrite. It then rewrites after the first read and expects "top/sub/big changed while it was sent". It should also pin down that a version taken after the rewrite counts as still.